Several tests write short setup lambdas, often just two statements, over four or five lines. This happens in the UV read tests and in similar tests elsewhere. One-statement setups in the same tests already sit on one line, so the file mixes two styles and reads longer than it needs to. The wanted outcome is that these short two-statement setup lambdas passed to readAll (and to helpers like pick, or assigned to members like coord) are written on a single line. That makes neighbouring cases easy to compare at a glance. No test behaviour changes.

Right now the tests in this file pass setup lambdas to readAll in two shapes. A single call, such as uvset_c for the "data" channel line or uvselect_c for one "window" clause, fits on one line. Where a second call follows, such as adding a "gflag" setting, an "amprange" query via uvinfo_c, turning the amplitude selection off through "selection", or a second "window" clause, the lambda is broken out over several lines. It is the formatting, not the logic, that makes GoodChannelToleranceDecidesTheAveragedFlag, AmplitudeClauseFlagsChannels and WindowClauseRestrictsTheChannels look uneven. In each test, a one-call variant sits right next to the two-call variant it is meant to be compared with.

The cause is probably the formatter's default handling of short lambdas with more than one statement. I only want to join these particular bodies onto one line. I don't want to reflow anything else. The other option the code suggests is to add helper functions that wrap the common pairs. That would hide which uvselect_c and uvset_c calls each case makes, and the explicit call sequence is exactly what these tests document. So I keep the calls inline and in the same order, with the same arguments. The capture lists stay as they are: the amplitude case still captures by reference with [&] so that range is filled in, and the others keep empty captures. Multi-line lambdas with real logic, like perRecord in the geometry tests, stay multi-line. Only trivially short bodies get joined.

The same pattern exists in other test files. In the antenna selection test, a polarization clause is combined with an antennae clause inside pick. In the planet-scaling geometry test, a coord lambda sets u and v. I make those consistent too, so the style holds across the suite. Statement order matters in some cases. "selection" must still follow the amplitude uvselect_c, and the second "window" must still follow the first, so I keep them in sequence when I join them. If the project's formatter config would split these lines again, it probably needs a look. Otherwise the next format run undoes the work.

No new test is needed, because behaviour must not change. The existing expectations have to pass unchanged, and they already pin down what matters. The averaged channel's data and flag values with and without gflag stay the same. The amprange triple stays {1, 10, 20}, and the inclusive and exclusive amplitude flag patterns over 64 channels still hold. The window sizes of 4 and 8 channels stay as they are, and so do the discarded-baseline warning text and the geometry results.